When the program ends without the main window being closed, through a crash, a system shutdown or a logoff, any unsaved changes to the open log are lost. The next start should bring that work back. If a log file is also named on the command line, the recovered unsaved log must not be silently discarded.

Today start() sets the startup font and print flags, then calls window.LoadConfig(). If a command line is given, it turns that into an absolute path and calls FileLib::ReadFile straight away. Nothing keeps records of the work in progress, so an abnormal end leaves nothing to restore. I want a Recovery object owned by Program and created in start(). It runs RecoverAtStart before LoadConfig, so that whatever it brings back is in place before the command-line file is considered. Reacting to the system's request to end probably needs a platform service. That is why an endRequests member is added to Platform, with a Qt implementation in MakeQtPlatform.

The command-line read needs a guard. If the recovered log is modified and has the same path, it already is that file and reading again would throw the changes away. Otherwise I ask through QuerySaveChanges, the same way Open asks. In the destructor I reset m_recovery first, ahead of the timer display, so that it does not react to windows going away during teardown and its records survive for the next start. Tests should cover three cases: a recovered modified log with a matching command-line path, one with a differing path, and an unmodified start.